The sources don't follow one consistent layout. Some lines run past the column width the rest of the project keeps. Some put several statements or struct members on one line. Trailing comments drift out of alignment, and long assertions are squeezed onto a single line. This shows up in the Unicode tests and in the decoder, repo-root, run-command and workflow code and tests. I want all of these files in the project's standard formatted style, so that later diffs show only real edits. Nothing about behaviour or test coverage should change.

The Unicode test file checks the code-point helpers: `cp_length`, `cp_cut`, `encode_utf8` and `decode_utf8`, the white-space set and trimming, `title_case`, `to_lower` and `to_upper`, and `split_lines`. The checks are fine, but the layout is not. Several `EXPECT_EQ` calls run well past the width the rest of the code wraps at. The `Case` struct is declared on one line. The white-space code-point list breaks at an arbitrary spot, and one `for` loop keeps its body on the same line. The same kinds of drift appear in the decoder source and in the repo-root and workflow tests. So I am running the whole set through the formatter rather than hand-editing one file.

The piece that needs care is adjacent string literals. Tests such as `"a\xFF" "b"`, `"\xE2\x80\x8B" "a"` and `"\xC3\x89" "Cole.PY"` are split on purpose. A hex escape keeps consuming hex digits, so `"\xFFb"` would be read as one escape rather than 0xFF followed by 'b'. The formatter wraps these onto separate lines and breaks before the expected value, and that is harmless. The literals stay separate tokens, and the compiler concatenates them after escapes are processed, so the bytes are unchanged. I must not "tidy" them by merging the pieces into one literal, because that would change what `cp_length` and `split_lines` are fed.

I could wrap these assertions in formatter-off markers to keep the more compact one-line form. I prefer to accept the formatter's output. Off-regions tend to spread, and they get skipped on future runs. The wrapped form is plainly less pretty for the split literals, but it is mechanical and stable. The white-space list turns into column-aligned rows of code points, which actually makes it easier to scan against the Unicode set.

Trailing comments are the other edge case. "an invalid byte counts as one", "zero-width space stays" and "U+001F is not a line boundary" now attach to the last line of a wrapped call. They have to land on the line that closes the assertion they explain, not on an intermediate literal piece. In the repo-root table the formatter re-aligns the comment columns, and in one table it packs short cases two per row. That looks odd, but it is accepted for the same reason: no hand overrides.

In the decoder source, the branches that set `len`, `cp` and `min` each get one statement per line. `decode_next` gets a normal body. The long `boundary` condition in `split_lines` rewraps, but its set of code points stays exactly the same. The `title_case` mapping line splits after its `if`. The workflow test's designated initializers for `Guard` and `StageDefinition` go one field per line. None of this touches logic. I should still diff the token streams, or at least rebuild, to confirm that nothing beyond whitespace moved.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. It should compile and pass unchanged, especially the literal-concatenation cases in the Unicode tests and the `split_lines` boundary cases. If any of those shifted, a split literal was merged or an escape was mangled. A cheap extra guard is a format check that fails on unformatted files, so the drift doesn't come back. Whether the build already has such a hook probably needs a look.